The player names, letter lists and board coordinates live in global variables that the file readers fill in. The game loop and the frame drawing read those globals. Tests have to set and clear them by hand and can leak state into one another. The wanted outcome is that each game carries its own players' letters and names, with nothing shared across the program.

Right now resetGame places both players with placeOnStart and passes it the globals player1Letters and player2Letters, which come from board_data.h. readPlayers appends to those globals, so the tests call clearBoardData in TearDown to stop leftovers from one test reaching the next. The reader is being changed to return its results as a value, a PlayerNames holding name1, name2, letters1 and letters2. That means those globals go away, and the loop should take the letter lists from GameState, as s.letters1 and s.letters2. Once that is done, this file no longer needs the board_data.h include.

The winner overlay needs the same treatment: it should read s.game.name1 and name2 together with the state's letter lists. There is an edge case to keep. When a read fails, the raw signed bytes stay in the letter list, and a piece whose initial has no glyph still has to show the question mark. The tests should set letters1 directly on the state, for example {-33, 4, 0}, and check that resetGame prints the same output it does today. They should also check that each winner's name is drawn from that player's own sheet.